Today the settings store treats any settings file it fails to read as damaged and moves it aside. That is wrong when the file is only unreadable to this user, or is not a regular file: moving it can disrupt another owner's setup or something the user placed there on purpose. A FIFO at that path can even hang the reader.

Those files should be left where they are, reported once, read as empty and never written over, and the reason should be available to callers. Files that really are damaged (bad JSON, too large, read errors) should still be moved aside as before.

Right now `Load` calls `ReadFileContents`, which only returns a bool plus a `missing` flag. Any failure other than a missing file becomes `damage` carrying the reader's error text. When `Load` runs with the exclusive lock, `Snapshot` and `Update` then move the file aside as damaged. So a settings file the user may not open (EACCES or EPERM), or a directory, socket or FIFO at that path, gets renamed to a ".damaged-…" name. That is not ours to do. Worse, the reader opens without O_NONBLOCK, so a FIFO there would block until some writer shows up.

The root cause is that the reader flattens very different failures into one bool. I want it to say why it failed, so the reading function in the file-helper code returns a `ReadFailure` value instead: kNone, kMissing, kDenied, kNotRegular, kTooLarge or kUnreadable. It also opens with O_NONBLOCK and O_NOCTTY, so a FIFO never waits and the fstat check rejects it, and it maps ENXIO to kNotRegular. I keep `ReadFileContents` as a thin wrapper over the new function, so that other callers keep their bool-and-missing contract.

In the store, `Load` switches on that result. kMissing is still an empty, successful load. kTooLarge and kUnreadable stay damage and follow the existing move-aside path. kDenied and kNotRegular produce a refusal message: it names the file and the error and says the file was left as it is and is neither read nor saved. `Load` records that message, reports it once through `reported_`, and returns false. The refusal is cleared at the start of every `Load`, so it always describes the latest read. I could have kept the bool API and inspected errno afterwards, but the error would already be a string by then and the mapping would be fragile. An enum at the boundary is cleaner.

The callers need matching care. After a refused shared-lock read, `Snapshot` must not escalate to the exclusive lock, because that lock is what leads to moving the file aside. It returns an empty snapshot instead. `Update` must not claim the file is damaged: when `Load(…, true)` fails and a refusal is set, it stores the refusal as `LastError` and saves nothing. I also add `Refusal()` and a `Check()` that takes one snapshot and says whether the file was usable, so a front end can surface the problem early. `SetRefusal` shares `errorMutex_` with the last error. The header's comment gains the new distinction, and the file-helper include moves to the header because `FileReader` uses `ReadFailure`.

Testing the denied case with a real chmod fails under root, which reads everything. So the store gets a third constructor that takes a `FileReader`, and the existing two-argument one delegates with `ReadRegularFile`. A test can then inject each failure while the file sits in place, and fall back to the real reader once it has been moved, just as a real damaged file would behave.

For each of kDenied, kNotRegular, kTooLarge and kUnreadable, the test should pin the following. The value reads as missing. `Check()` is true only for the damage kinds. Exactly one report appears however often the file is read, and it contains the injected error plus either "it was moved to " or "it was left as it is". The file still exists exactly when it was refused. A `SetString` succeeds after damage but fails on a refused file. For a refused file, `Refusal()` equals the reported line.